The inspector's tree can stop responding. When one more column is shown during the window's first layout, for example via a column or group-mode command run through bx3 --batch, the scroll bars appear and disappear over and over. Each change refreshes the tree again, and the run never ends. Whether the tree needs a vertical or horizontal scroll bar should be settled once for the widget's current size. Ranges and page steps should match the space that is left. A resize the tree causes itself must not start another round. Every view command on the demo should finish and report.

Today Refresh calls Recount and then MeasureColumns. It then derives the page size and both scroll-bar ranges from viewport()->height() and viewport()->width(), and requests a repaint. MeasureColumns sizes the content-sized columns from the rows that RowsInView returns, and RowsInView also reads the current viewport height. Everything is therefore computed from a viewport whose size depends on which bars Qt is showing at that moment. Changing a range can make Qt show or hide a bar, which resizes the viewport. resizeEvent calls Refresh again. The new height changes which rows are in view, which changes the measured widths and the total. That flips the horizontal bar, which changes the height again. The cycle is endless, and an extra column widens the list enough to trigger it.

The root problem is that the inputs depend on the outputs. I want to decide which bars are needed from the area without bars: size() minus twice frameWidth(). The bar thicknesses come from the scroll bars' sizeHint. The fixed point is then found explicitly. Each pass takes the width and height left by the bars chosen so far and computes the page. It measures columns for that height and sums ColumnWidth. A bar is needed if rows exceed the page or the total exceeds the width. A bar that is on stays on, so each flag can turn on at most once. The loop stabilises within three passes and does not oscillate. Once settled, I set the policies to Qt::ScrollBarAlwaysOn or AlwaysOff so that Qt stops deciding on its own. I change a policy only when it differs. Ranges and page steps are set from the computed width, height and total, not from the viewport.

That needs MeasureColumns and RowsInView to take a view height rather than read the viewport. I keep a RowsInView() overload that passes viewport()->height(), so paint and click code elsewhere behaves as before. The header declarations change to match.

Even with stable answers, setting a policy resizes the viewport synchronously, and resizeEvent would re-enter Refresh in the middle of the work. A refreshing_ flag makes Refresh return early while it is running. That is correct because the computation already accounted for the bars. The update() call moves after the flag is cleared. Other callers of Refresh probably rely on nothing more than a repaint, but I should check that none expects a nested refresh to do extra work.

There are some edge cases. If frameWidth is zero, or the area is smaller than the bars, the page stays clamped to at least 1. A bar that is kept on when it is only marginally needed after the other bar appears is acceptable; oscillation is not. When the columns fit the width and the rows fit the page, both bars simply stay off.

A test should drive bx3 --batch as a process. It opens the demo with fresh preferences, opens the inspector, and runs column and group-mode commands one by one with a JSON report. It asserts exit code 0 within a timeout scaled for sanitizer builds, and non-empty items. A second run applies every command in one process and checks item counts and the final column list. A generated large scene is worth covering too, with bounds meant to catch a hang rather than measure speed.